The agenda's alarm check runs every minute, and today it reads far more reminders than can ever ring. It walks every reminder in date and time order up to now, including ones that are done or have no alarm set, and checks each one. With a large agenda, up to as many reminders as the codes can number, many of them old and finished, that minute-by-minute walk grows costly. The check should read only reminders whose alarm is on and not done, up to the current moment, while still ringing exactly the same ones.

Right now ProcesoAgenda clears the buffer and walks AgendaRecordatoria's AGG01 key from the start. It stops at the first reminder that reminderDue says is later than today and now. Inside the loop it keeps only the ones with Alarma == 1 and Completa == 0. That stop only bounds the date, so every past reminder gets read, done or not and alarmed or not. Over years of history that is most of the table, every minute.

I'll walk a view on the AGG06 key instead, which starts with the alarm and done flags. I set Alarma to 1 and Completa to 0 in the buffer, fix the first two key components with setRange(2), and cap the date with setLimits from the lowest int64 up to today. The view is ordered by AGG:Fecha and AGG:Hora, and I still break on the first reminder that reminderDue rejects, which handles today's later hours. Every record the walk reads then passes the flag test, so the test inside the loop goes away.

I'm choosing the key's fixed prefix over a match test or filter on the old walk because a filter would still read every skipped record. I still need to check that AGG06's components really are alarm, done, date and time in that order. If they are not, the range fixes the wrong fields. The codes are still collected before any reminder is handled, so an alarm form changing flags cannot disturb the walk. The benchmark should fill the table to 65,535 reminders, one in eight alarmed, not done and in the future, and the rest done or without an alarm and spread over past and coming years. It should assert that nothing rings.